The arm button's long-name test uses a fixed partition name. With a smaller font or a wider button, that name can fit and never get elided, so the test fails or passes for the wrong reason. It should test a name that is always too wide, whatever the font and size.

Right now longNameIsElidedOnBothPages builds an ArmButton, sets a constant name ("Warehouse and loading bay, north wing") and then expects both m_lblArmPart and m_lblDisarmPart to end in an ellipsis. Whether that name overflows depends on the font the style sheet gives and on the button's width. So the test quietly assumes one look. The other tests being added measure real fonts with QFontMetrics and check pixel sizes, and this test should also stop relying on an assumed font.

I call ensurePolished first so the label has its styled font. Then I take QFontMetrics from m_lblArmPart's font and keep appending ", upper floor" until the name's horizontalAdvance is more than twice the button's width. The label sits inside the button, so this is probably wider than either label. I use only the arm label's font, so the disarm label probably needs to share it. The test still checks for the ellipsis on both pages.